The error checks in the Frames tests read messages out of take_errors() into a local vector. They assert its size with ASSERT_EQ and then compare each message by index. This is wordy. When the count is wrong, the test aborts with only two numbers and does not show which message was missing or extra. I want each of these checks to compare the full expected list of messages in one expectation. A failure should then print both sequences side by side. The behaviour being tested stays exactly the same.

Two tests work the same way today. BadLoadsAreReportedAndChangeNothing and FramePlugsMoveScaleAndRotate each copy take_errors() into a const vector. Each then uses ASSERT_EQ on size(), with 4u in the first test and 1u in the second, and then checks errors[i] with EXPECT_EQ. The size assert is only there so the indexing does not go out of bounds. Because it is an ASSERT, a wrong count ends the test early, and nothing after it runs, including the checks that root's foreground and maps heads are null. The failure also shows counts only, not the messages.

I'll replace each check with a single EXPECT_EQ of take_errors() against a brace-built std::vector<std::string> holding the same strings in the same order. gtest compares vectors by element, prints both containers on a mismatch, and, being an EXPECT, lets the rest of the test go on. The vector needs parentheses around it inside the macro so the commas in its initializer do not split the macro arguments. For the single-message case, std::vector<std::string>{...} has no top-level comma, so it can stand bare. I keep the message text exact, including the leading "\a" and the trailing newlines. Order still matters, just as it did with the indexed checks.

This follows the tidying in the sibling test files, which fold repeated checks into table helpers and pair comparisons. No helper is needed here, because the plain vector comparison already gives the clearer failure. The tests themselves pin down what they did before: the same four messages in order for the bad loads, and the single unknown-plug message.